When VobSub (DVD) subtitles are refused for MP4 output, the message just says they "cannot go into" the format. That's misleading for plain MP4. FFmpeg will write them there, but each picture loses its end time and stays on screen until the next one. The refusal should stay, but the reason given for MP4 should say this, so users understand why they need .mkv.

Right now subtitleRule ignores its flavour argument through a void cast. Every S_VOBSUB track gets the same refused() text saying the subtitles cannot go into %1. For plain MP4 that isn't accurate. FFmpeg 5.1 does mux them, but it drops their end times, so each picture lingers until the next one. The refusal is still right. Only the reason is wrong. I'll branch on flavour == Mp4Flavour::Mp4 and give that flavour a "lose their end times" message. Every other flavour keeps "cannot go into". Then the void cast is no longer needed. A short comment should record the FFmpeg behaviour so nobody later turns the refusal into a conversion. PGS and the fallback stay as they are.

The test should pin down the reason itself, not only the verdict. The writer copies no bitmap subtitles, so for subtitle cases the test can use FFmpeg's own stream copy. It compares the MD5 of every frame with the first subtitle track overlaid, once on the source and once on the copy. The frames should match exactly when the kind is not Refused, and differ when it is.